A drawing object that carries its own text, such as a text box or a rectangle holding words, now adds an empty line to the plain text when nothing else sits beside it in its paragraph. The object's cell ends up in its own paragraph ahead of the object's text. An object alone should add no empty line and should be anchored at the start of its own first text paragraph. Objects that follow other content in their paragraph should still close that content. The HWPX and HWP 5 readers should behave the same way.

Today the HWPX reader builds a `CCell` for a picture or a sized shape and pushes it onto `piece.cells` straight away. If the item has sub-lists, it then calls `ReadBlock` to turn that text into paragraphs. That call probably flushes the current piece into a paragraph before writing the text. So when the piece held only the object, that flushed paragraph contains nothing but the object cell and shows as an empty line. The HWP 5 reader's `ReadShapeObject` has the same pattern with `part.paragraph.cells` and `PlaceLists`.

I will hold the cell aside instead of pushing it early. With no sub-lists, it goes onto the piece as before. Otherwise I record `story.paragraphs.size()` and whether the piece already has cells, then read the text. If new paragraphs appeared and the piece had cells, the first new paragraph is probably the flushed piece, so the cell goes at its end, still after the earlier content. If the piece was empty, the first new paragraph is the object's own text, so the cell goes at its front. If no paragraph appeared, the cell goes at the front of the piece. I considered dropping empty paragraphs afterwards, but that could also remove empty paragraphs the author typed on purpose. An error from `ReadBlock` or `PlaceLists` returns as it is. If there is no cell, nothing is inserted.

The HWP 5 reader needs the same handling around `PlaceLists`. The test should place a lone rectangle in its own paragraph. It should check the plain text, check that the last paragraph's first cell is a `Shape`, and check that the shape count rises to five.